Two tests, the console progress test and the window progress test, each repeat the same long setup. It brings a database copy to version 22 and then holds OP_PARAM's only row from another connection so step 23 has to wait for the lock. This duplication should be gathered into one shared test helper so both tests stay in step and the intent reads at a glance.

Right now ConsoleAndamento and the Janela test each call noProprioBanco, applyThrough(22), close the principal and password databases, set VER_CV to 22, and then open a second attachment. That attachment begins a transaction and does a no-op UPDATE on OP_PARAM, so step 23 blocks on the row. I want this in one testdb helper, a small struct whose constructor takes the Harness and performs the setup. It exposes the extra attachment and the held transaction as public members, because the tests need to commit, check active() and roll back at their own moments. A free function that returns a pair would work too, but a struct with named fields reads better.

Member order matters. The attachment has to be declared before the transaction so it is built first and destroyed last. Each test then swaps its local t for presa.segura. The behaviour should stay the same: step 23 still reports progress while it waits and finishes once the row is released. The existing assertions already pin that down.